When GPX markup from an imported file is kept and written back as GPX 1.1, the output can still fail schema validation. Children of GPX elements come out in whatever order the source had. Attributes that GPX elements do not define are passed through. Points, bounds, links, emails or copyrights that lack their required attributes are kept. Stray white space inside numeric and time leaves is also kept. The written file should validate against the 1.1 schema.

Right now the kept-markup writer checks only whether a parent may hold a child, through AllowsChild against the schema's space-separated child list. It drops 1.0's speed and course, turns url and urlname into a link, and wraps foreign elements into extensions. It never looks at order, attributes, or white space inside typed leaves. So a 1.0 file with, say, time before ele, or a wpt carrying an unknown attribute, is written back invalid. The child list already follows the schema's sequence, so the index of a name in it can serve as a rank. I'll replace the yes/no check with ChildRank, which returns -1 when the child is not allowed. BeginChild will take that rank and record a ChildStart (rank plus output offset) on the parent frame. When the frame closes, SortChildren can reorder those already-written byte ranges by rank. A stable sort is needed so that repeated elements like trkpt or link keep their order. The extensions wrapper should probably sort last.

Attributes get a small table covering wpt, rtept and trkpt (lat lon), bounds, link, email and copyright. Attributes outside that table are dropped, except xsi-namespaced ones. An element missing a required attribute is dropped entirely. A typedLeaf flag marks leaves such as ele, time and hdop, whose text gets trimmed. Clear must reset the root's children too. Tests should pin out-of-order children being reordered, equal ranks keeping their order, a trkpt without lon being dropped, and " 12.5 " in ele becoming 12.5.